When a PDF's name starts with "-" or "@", the GUI passes it to qpdf unaltered, so qpdf reads it as an option or as an argument file. Such files should open, split, merge and update like any other. Error messages should still name the file's problem cleanly, without a stray "./name:" prefix.

Today only the command-line front end guards names. Its notAnOption helper prefixes "./" to names starting with "-", and it does so only for the command line's own input, output and sources. The shared argument builders pass paths through raw: fileArguments, countAndTrailerArguments, updatePdfArguments, updatePdfPagesArguments, splitCommand and mergeCommand. Names starting with "@" are not covered at all, since qpdf reads those as argument files. I'll move the guard into a public fileArgument in tool_commands. It prefixes "./" for a leading "-" (but not for a bare "-") or a leading "@", and every builder will call it. That lets the command-line front end drop withNamesNoOption and avoids prefixing twice.

Once qpdf is handed "./-x.pdf", its errors say "./-x.pdf: …". So in toolReasonAbout I'll strip whichever of the plain path or fileArgument(path) leads the reason, and return early when path is empty. Tests should cover "-name", "@name" and plain "-", plus stripping the prefixed form from a reason.